A folder holding only unreadable files becomes a cue, but the export page's cue list never shows it. A planning error hides the whole list, and a cue imported after the list was filled gets no row at all. The user sees every render refused and nothing in the list that says which cue is at fault or why. Every cue should have its row straight away, even before any results. A cue that cannot be rendered should say why in the place where its results would go, and its row should be marked as a problem. When the reason is too long for the row, it should be cut at the end, with the full text available on hover.

Right now `CueResultList::syncWithCues` only walks the rows it already has. It drops any row whose cue is gone and copies name, included and trim across from the matching cue. It never adds a row for a cue it has not seen, so a cue imported later simply does not appear until a run fills the rows. The page also hides the list when planning fails. `ExportPageRun.PlanningErrorsStopTheAnalysis` currently asserts that the list is invisible. Together these are why the unreadable-files cue was never listed and the user had nothing to click on.

I'll have `syncWithCues` take the plan's per-cue problems and build its rows with `CueRows::followCues`. That one place handles adding, dropping and updating rows, and each row carries a `planProblem`. The page-level error already blocks the run, so I could report the problem only there. But that leaves the user without a row, and so without the tick that lets them leave the cue out. An open editor has to survive the rebuild. I'll find the edited row again by its key and move the editor to it. If the key has gone, I commit the edit the way the old code did.

The problem text goes in the results area, and the first result column now starts from a shared `CueListModel::resultsX`. The text is shortened at its end with `shortenToFit` in `fontPlain14_5`, fitted to the width of `CueListModel::problemArea`. The tooltip only swaps in the full problem when the pointer is inside that area, the row has no result, and the shown text differs from the full text. Everywhere else it stays the list's usual tooltip, including over the name column and over a problem that fits whole. I'll split `getTooltip` so it calls a point-taking `getTooltipAt`, and expose `getShownProblem`, so tests can check both without a live mouse.

In the existing follow-the-session test, importing a second folder should at once give a second row, "2M01". That row should have no result, carry the message "Nothing to render: every track is unreadable.", and grow the height by one row. A new test gives a stopped row two widths. At 1050 the text shows whole and the tooltip over it is the list's own. At 560 the text ends with `shorteningMark` and measures no wider than 560 − 400 − 8. The tooltip over the problem at x 420 is then the full text, while over the name it is the list's tooltip. The painted status bar near x 23 should be close to the palette's bad colour. The planning-errors test flips to expect a visible list with one row whose problem starts with "This preset has no stems". It should also expect that the render button is not pulsing.